Renaming an account does not rename its transfer category. The category keeps the old "[Name]" label, other accounts' transactions that point at it still show the old name, and the account's opening-balance row uses the stale label too. Deleting the account should also remove its own transfer category, and other accounts' rows should keep their amounts but become uncategorised. Both the renamed category and the opening row should carry the new name after a single save.

In TDM, AddTransferCat decides whether "[accountName]" already exists by walking TableCategory from first to eof and comparing TYPE, with a live check on DELETED. UpdateOpeningBalance gets the category name by locating CATID in TableCategory. Both depend on that in-memory table. Once the rename writes CATEGORY directly through the connection, TableCategory may be filtered, or may have been read before the rename. Then AddTransferCat could miss a live row and append a duplicate "[Summer]", or UpdateOpeningBalance could write "[Holiday]" into the opening row.

So I'm querying the database directly. AddTransferCat runs a SELECT FIRST 1 CATID on TYPE = ? plus KV_LIVE_ROWS and treats any row as found. UpdateOpeningBalance reads CATEGORY by CATID and falls back to an empty QVariant when nothing matches, which is the same result the old failed locate gave. I could refresh TableCategory instead, but that costs more, could disturb other users of the table, and still would not get past a filter. The rename and delete work itself belongs with the account-update and DeleteAccountRows code and a shared categories helper, not here. Because doUpdateAccount renames the category before the account fields are set, these reads in TDM must see the stored state.

Edge cases: a deleted "[Name]" row must still not count as found, and a CATID with no row must still give a null category. The test should rename Holiday to Summer and check three things: exactly one live transfer row, now named [Summer]; the other account's row naming [Summer]; and the opening row naming [Summer]. It should then delete the account and check that no transfer category remains, while the other account's row keeps its amount.